When a Word document is protected without a password, for example read-only with enforcement on, the font changer currently saves the result unprotected. It should still process such a document but save it with the same protection the source had. Users expect the tool to change fonts, not to quietly remove the restrictions the author set.

Right now the password-free case in TestChangeFontDocx::protectedDocument expects the output to open in Word as wdNoProtection. The row is even named "unprotected and processed". So lifting protection to do the work ends up in the saved file. The structure test behaves the same way: its expected settings have w:enforcement rewritten to "0". The fix is that lifting protection without a password should only last while the document is open. The saved word/settings.xml should then be the source's, protection included. I'd rather keep that part byte-for-byte than re-enable enforcement afterwards, because rewriting it risks losing attributes such as the write-reservation element.

The password cases stay as they are: nothing is written to a folder, and the source is left untouched in place. The no-password row keeps its font expectation (Arial, 32, FF0000 on "eleven") and no dialog messages. It gets a new name and now expects wdAllowOnlyReading from Word. In the structure test, the savedSettings column goes away, and every row compares the target's settings with the source's. I'm also adding a row for forms protection without a password, to pin down that a form stays a form.